When a folder's total size has been measured, the panel still shows "<DIR>" for it, and any size it did hold would be lost at the next relisting. The panel should show the measured size in that folder's row and keep it across refreshes. It should drop the size once the folder itself changes or the panel moves to another folder, so no stale number lingers.

Today `PanelState::refresh()` rebuilds `m_entries` from a fresh listing, so anything written onto a row is lost. The size column prints "<DIR>" for every directory and parent row no matter what. Writing the size onto the entry alone is not enough, because it would not survive a refresh. Keying a remembered size only by name is not enough either, because the number could go stale. So I keep a small map in `PanelState` from name to the measured bytes plus the folder's modification date at measuring time. `setFolderSize` records a size only when the name is a directory row; a file name such as "a.txt" is ignored. On every listing I copy a remembered size back onto its row only if the date still matches, and keep only the entries that applied. The formatter then prints "<DIR>" only for folders whose size is not measured.

`moveTo` has to clear the map with the other per-folder state, and put it back if the listing throws. The controller needs a way to pass a found folder's path in, which it ignores for archives or paths outside this panel. The test should pin down four things. A size survives `refresh()`. A non-folder row's size is untouched. Changing the folder's own time with `utimensat` drops the size. Entering "beta" and coming back through ".." drops it too.